Some tolerance figures come from limits whose boxes show plain text, not a rounding pattern: 15 significant digits for a double, 7 for a single. Today there is no way to get the number such a box shows. The millimetre tolerances should use those shown figures, as they already do for pattern-formatted boxes.

The file has shownAs and shownAsSingle for boxes that apply a Pattern. They read the rounded text back strictly. For a non-finite value they return it as it is. A double whose digits round up past the double range becomes a signed infinity. Boxes that just write plainText or plainTextSingle have no matching helper. So the stub Acme tolerance code would have to work from raw binary values, and those can differ from what the user sees. The float 0.1f is one example. I am adding a plain-text counterpart to each. The double form uses the same rule as shownAs: read back with readStrict, keep NaN and infinity, and map an out-of-range round-up to copysign infinity. For a single, seven digits always read back finite, so dereferencing the result directly is fine.

Tests should pin these cases. One third should give 15 digits. 1.02 plus double(0.01f) should give its 15-digit form, and 0.2469 should stay exact. shownPlainSingle(0.1f) should be 0.1. NaN should pass through, negative float infinity should stay negative, and the largest double should become infinity. The header needs declarations, and the callers in the thread-limit code switch over.